The runtime services header under platform still uses a namespace called "vb" and short, cryptic names such as Rnd, Randomize, MsgBox, AppPath, AppFolder and End, plus an icon called Exclamation. The namespace does not match the folder, and the names do not say what they do: AppFolder returns raw bytes, and End actually runs a hook. Readers and new contributors have to look up each one. The header also still declares a single-precision "seconds since midnight" clock that nothing should rely on. I want clear, descriptive names throughout and that clock gone, with behaviour unchanged.

The header declares the game's runtime services: waiting, random numbers, a modal message box, the program's directory as text and as raw bytes, per-user data and config folders, ending the program, and the RuntimeHooks struct that lets tests and the widget layer replace each one. All of this sits in namespace vb. The names are terse, and the namespace name is unclear. Timer returns seconds since midnight as a float. At values near 86400 a float keeps only a few bits of fractional precision, and the value wraps at midnight, so it is a poor clock. SleepSeconds already uses a monotonic clock, so Timer is probably unused. I need to confirm nothing calls it before I drop it.

I am renaming rather than adding descriptive aliases, because aliases would leave two spellings in use indefinitely. The namespace becomes platform, matching where the header lives. Randomize becomes Reseed, Rnd becomes Random, MsgBox becomes ShowMessage and MsgIcon becomes MessageIcon, with Exclamation renamed to Warning because that is the QMessageBox icon it maps to. AppPath becomes ProgramDir, AppFolder becomes ProgramDirBytes, and End becomes EndProgram. The hook members follow the same names: reseed, random, showMessage, programDir, programDirBytes, endProgram. The note that a null programDirBytes falls back to the bytes of programDir stays, and the implementation keeps that fallback order. The doc comment on EndOnSignals has to refer to EndProgram too.

There is one collision. The widget runtime file has its own EndProgram in an anonymous namespace, and it is installed as the end hook. Once that file is inside platform, the unqualified name would clash with, or quietly shadow, the public function. I will rename the local one to HideWindowsAndExit and install it as endProgram, while ShowMessageBox is installed as showMessage. Every caller needs updating: the players-file code uses vb::RecordFile, vb::Access, vb::ShownPath, vb::OpenRegularFile, vb::MsgBox and vb::AppFolder. This suggests the other platform headers are moving to platform as well, and I will check each of them. Any test that builds RuntimeHooks by member name has to move over too.

Behaviour must not change, so the tests should pin that down rather than the names. ProgramDirBytes should return the programDirBytes hook when it is set. With only programDir hooked, it should return the encoded programDir. The Warning icon should still produce QMessageBox::Warning. EndProgram should call the installed hook instead of exiting. With a fixed seed, Reseed should leave the sequence from Random unchanged.